The benchmark's includes depend on several source folders being on the include path, so headers resolve from short, ambiguous paths such as "addressbook/AddressBook.h". The includes should name each header by its full location from the source root. That makes each header's module clear and lets the build use a single include root.

Right now this benchmark, which loads and searches generated address books of 1,000 to 100,000 persons, includes its headers by short paths: "GeneratedBook.h", "addressbook/AddressBook.h", "controller/..." and "search/...". Those only resolve if the bench folder, the platform folder and the app folder are each added as include directories. That spreads include roots around and hides which layer a header belongs to. I'm switching every project include to a path from the common root: "app/controller/...", "app/search/...", "bench/GeneratedBook.h" and "platform/addressbook/AddressBook.h". The Qt includes stay as they are.

I'm not adding extra include roots to keep the short forms working. That would keep the ambiguity and invite name clashes between layers. Once the paths change, the build configuration for this target probably needs its include directories reduced to the shared root. Other files that use the short forms likely need the same update, and I still have to check that. No behavior changes, so the check is that the benchmark still compiles and runs.